The editor's "&Otworz" menu item should bring up the open-file dialog, and the documentation screenshots should include a picture of that dialog next to the ones of the explorer, editor and calculator. Today the screenshot tool has nothing to show for opening a file. The new picture should be as reproducible as the explorer one. It should list the same small Polish home folder of documents and subfolders on every machine, with a file already selected in the file list, so readers see what the dialog looks like in use.

The screenshot tool builds a list of shots, each with a file name and a lambda that opens a form on a running Ulmeno system. The explorer shot makes its own fixed folder tree inside a static QTemporaryDir: "Dokumenty" with three subfolders and five text files, some with Polish letters. It switches the current directory there, triggers the desktop's explorer menu, then switches back. All of that setup lives inside the explorer lambda, so nothing else can reuse it.

The open dialog lists the process's current directory when it appears, so its picture needs the same trick, and I want it to show the same tree. I'll lift the folder setup into a free function that returns the path of "Dokumenty". The explorer shot then calls it where it used to compute the path inline. Keeping the QTemporaryDir static inside that function means both shots share one directory. The later call just runs mkpath and opens the same files again with WriteOnly, which truncates them. They are empty anyway, so nothing changes. The other choice was a second temporary tree for the dialog, but that would only duplicate code and risk the two pictures drifting apart.

The new open.png shot does the same directory dance and then triggers editor.mnuOtworz. That only works if the editor now connects the action to a handler that shows its open dialog modally, and if Ulmeno holds an openDialog member and hands it to the editor. I'm relying on those pieces being wired up. I restore the previous directory right after the trigger. Whether the dialog's lists keep their contents after that, or re-read the current directory later, is worth checking in the rendered picture.

To make the shot look used, I set the current index of the Plik list view to row 1, column 0 of its model. The row ordering depends on the model's sorting, so I should check the picture to see which file ends up highlighted. The shot returns &system.openDialog so that window is what gets captured. The dialog's own behaviour is covered by its test. Here the check is simply that the tool produces open.png showing the fixed folder and a selected file, and that explorer.png renders as before.